Every class registration repeats the same two factory closures: one decodes from a coder (construct, call initWithCoder, return null on failure) and one default-constructs. Only the class type changes between copies, so they drift and are tedious to keep right. QuorvaneStickySlider should register through one shared definition of these factories. Its messages and method list must stay as they are.

Right now QuorvaneStickySlider registers with ClassRegistry::shared().registerClass, passing a designated-initializer ClassInfo. It spells out name and superclass "UIView". It has an initWithCoder closure that does make_shared, calls initWithCoder, and returns null if that fails, and an init closure that calls QuorvaneStickySlider::make(). It also has a messages entry that routes kValueChangedAction to valueChanged, and a methodList. The two factory closures match View, Label, Slider, Switch and the others except for the type, apart from Control's init closure. So I'm moving that pattern into one templated helper, decodableClass<T>(name, superclass), that returns a ClassInfo. Control's old init called initWithFrame({}) rather than make(), so I still need to confirm the helper's default init does the right thing for each type.

This class also has messages and a methodList, which the plain one-line form doesn't cover. I could add more parameters to the helper, but that would make it awkward for the many classes that need neither. Instead I use an immediately-invoked lambda: build the ClassInfo from the helper, set messages and methodList on it, and move it into registerClass. The static bool stays as it was. QuorvaneColoredToggle has the same shape and gets the same treatment. A test should check that decoding from a coder gives a QuorvaneStickySlider, or null when initWithCoder fails. It should also check that default init works, that kValueChangedAction still reaches valueChanged, and that the method list is unchanged.